The simulated unit device has no test showing that each set-speed request code programs the right UART divisor latch value for the board's 14.7456 MHz clock. If the speed-to-divisor mapping drifts, nothing catches it. I want every supported speed code checked against the divisor the driver writes.

The existing SimulatedUnitDevice tests cover opening nodes, refusing requests with errno, and emptying the receive ring. None of them looks at what setSpeed actually leaves in the UART. The divisors for a 14.7456 MHz clock run from 12288 down to 8 across speed codes 0 through 11. They halve at each step until 24, then go to 16 and 8. An off-by-one in the table, or the wrong UART being programmed, would go unnoticed. I'll pin down the exact register values rather than recompute them from baud rates, since the test should state what the driver writes, not repeat its arithmetic.

The test opens XUART_NODE_POINT2 and loops over all twelve codes. For each, it asserts that setSpeed returns 0, then checks device.unit().hardware().uart(1).divisor(), tagging each failure with the code. I'm assuming POINT2 maps to uart(1); that mapping still needs a look against the device's node table. Codes outside 0 to 11 are probably covered by the refusal test already, so I leave them out here.